When a query detaches from its connection while a cursor is still streaming, tearing the cursor down still touches that connection: it can wait for or read an outstanding FETCH and talk to the server. Detaching should stop the cursor's background fetching and leave the connection alone.

Today `TPgQueryImpl::Detach` simply resets `FCursor`. The cursor's only way to let go of the connection is `Pause`, which ends with `EndPipeline`. If a FETCH is ahead, `EndPipeline` takes its result through `TakeFetch`, so it reads from the connection. It returns early only when the handle is null or the pipeline is off. On detach the connection is going away, so that drain is wrong: it can block or read on a connection that now belongs to someone else. Whether the destructor or other cleanup reaches `EndPipeline` still needs a look, but it probably does. Calling `Pause` from `Detach` would not help, because it drains.

I will give the cursor an explicit abandon step. It first pauses `FFetcher`, so the thread is no longer using the connection. It then sets a flag that makes `EndPipeline` return at once. `Detach` calls this before `FCursor.reset()`. After abandoning, `FAhead` may stay set and `FTaken` keeps whatever it held, and that is fine because the cursor is dropped. A test should detach mid-stream with a FETCH ahead, and check that detaching does not hang and nothing more is read from the connection.